Every call into the scene-rendering entry points (rgb0, rgba0, the PNG frame writer and the object picker) has to spell out fourteen pointer/count arguments for the scene's record arrays. The command-line tool hides this behind a local macro, while the tests, benchmark and fuzz-corpus tool each repeat the list by hand or copy the arrays field by field. This is easy to get wrong: a mismatched pointer/count pair compiles silently. I want one shared way to hand a scene's arrays to the library, so callers only supply size, scale, output and optionally an item count.

In the tool, `render_pixels`, the pick path and the PNG path each call a `vokri_*` entry point with width, height, scale, `scene.items.data()` and an item count, then expand `VOKRI_SCENE_ARRAYS(scene)`. That macro lists `.data()` and a `uint32_t` cast of `.size()` for shapes, batches, vectors, images, infinite_geometry, meshes and morphs. The bisecting `report_failing_item` callbacks repeat the pick call, or call `render_pixels`, with a smaller `n`. The macro keeps the tool short, but it is local to this file. The scene-vs-export test writes out the whole list by hand, the benchmark's `Frame` struct passes nullptr/0 for the arrays it doesn't use, and the corpus tool copies each vector into a separate struct one field at a time, including a rename from `infinite_geometry` to `infinite`.

The cause is that the array bundle is not a type of its own. Each consumer either owns its vectors or borrows a `Scene`, and the argument order lives only in the C signatures. Moving the macro into a shared header would remove the repetition, but it would still be textual and would still need every consumer to use identical member names. A better fix is a small struct holding the record vectors, with member functions that forward to the C calls. `Scene` can derive from it, the benchmark's `Frame` can inherit it instead of listing four vectors, and the corpus tool can assign the base subobject in one statement. With that, the tool calls `scene.rgba0(...)`, `scene.rgb0(...)`, `scene.pick(...)` and `scene.frame(...)`, passing an explicit count only in `render_pixels` and the bisection lambdas. The field is named `infinite` everywhere, so the item-kind naming helper, the JSON tests, the showcase test and the fuzzer change with it.

One edge case is the default count. Today the pick and PNG paths pass `item_count`, but the new calls omit it and presumably cover all items. I need to check how `item_count` is derived in `run`. If it can differ from `scene.items.size()`, for example through a limit option, those calls need it passed explicitly. Pick also passes `scene.ids.data()` today, so the picker member must still get the ids array from the scene. I have to confirm where `ids` lives and that it stays the same length as `items`. The pixel buffer length goes through unchanged as `pixels.size()`.

Error handling stays the same. `library_result` still maps `VOKRI_OK`, `VOKRI_ERROR` and other codes, the pick path still prints the id on success, and the PNG path still falls back to `render_pixels` with rgb0 for bisection. The function-name strings given to `library_result` stay as the C names, since those are what the user sees.

For tests, the export-matching test should call `s.frame(...)` on a loaded scene and still produce the same return code and stderr as the tool. That shows the forwarding matches the CLI byte for byte. The JSON tests for infinite records should check `s.infinite` contents. Encoding a sample through the corpus tool, decoding it and encoding it again should give identical bytes, which checks the encoding but not the base-class assignment in `write_scene_file`.